AAC encodes of 5.0 and 5.1 sources that use side surrounds come out with no usable layout. Decoders give those side-surround forms no layout because AAC has no channel configuration for them. Such files should get the matching back-surround layout so players map their channels correctly.

Today the speakers helpers cover Vorbis (VorbisSpeakers gives a fixed layout per count) and the stereo downmix. AacSettings passes the source's `speakers` straight through to the encoder settings, so a 5.0 or 5.1 mask with side surrounds reaches AAC as is. AAC's channel configurations only name the back-surround forms, so decoders report no layout for the side forms. I will add AacSpeakers(channels, speakers). It resolves the mask through SpeakersOf, so a zero `speakers` becomes the count's default. It maps AV_CH_LAYOUT_5POINT0 and AV_CH_LAYOUT_5POINT1 to their _BACK forms and returns every other mask unchanged. A fixed table like Vorbis's would throw away layouts the source really has, so I only rewrite the two that AAC cannot carry.

AacSettings will put the result in `codecSpeakers` and keep `speakers` as the source layout. AvEncodeSettings probably needs that new field, and the encoder needs to honour it, which still needs a look. Tests should pin down that 5.0 and 5.1 map to back, that the back forms, stereo and 7.1 pass through, and what a zero mask resolves to.